The TranspositionTable test that checks the "too large, falls back" message does not match the project's formatting style. One trailing comment in the cases table is misaligned by a space, and the expected-output string is wrapped awkwardly. Reformat it so the formatter leaves it unchanged and style checks pass. Test behaviour must not change.

The test TooLargeFallsBackToWhatFitsAndSaysSo has a table of cases. The second entry's trailing comment starts one column further right than the first entry's comment, so the two comments do not line up. The EXPECT_EQ that builds the expected stdout message also breaks its lines in odd places. It splits inside the concatenation so that the " does not fit in memory; using hashsize=" literal stays on the first line and std::to_string(c.exponent) starts the continuation. The formatter would probably put these differently, and that breaks a format check or leaves noise for the next person who edits the file.

I only re-layout the code. I align the comment with the one above it and rewrap the concatenation so the first line ends after std::to_string(c.hashsize) and the literal starts the continuation. Every token and the order of the string pieces stay the same, so the expected message text, the hashsize/exponent pairs and the assertions are unchanged. No new test is needed. The check is that the test still passes and that the formatter reports no diff for this file.